The column fit on a table view follows only the model the view held when the fit was made. If the view later gets another model, whether set directly or wrapped by a header proxy, its columns stop being laid out again when rows or data change. A model that reports many changes at once also triggers a separate relayout for each one. The fit should follow whatever model the view currently has and lay the columns out once per burst of changes. Tests need a way to tell when a layout has happened.

Today watchModel connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged straight to refit with queued connections, and it runs once, in the constructor. Two things go wrong. If setModel is called on the view afterwards, the old connections stay on a model the view no longer shows, and the new model is never watched. And every signal queues its own call to refit, so fifty dataChanged emissions in one turn cause fifty layouts. I'll keep the current model in a QPointer so a destroyed model reads as null, make watchModel do nothing when the model is unchanged, and otherwise disconnect the old one and connect the new. The signals go to queueRefit, which uses a flag to post at most one queued refit.

To notice a new model I'd rather not ask callers to tell the fit. The view relayouts its items on a timer of its own after setModel, so I install the filter on the view too and, on a Timer event whose model differs from m_model, rewatch and queue a refit. refit itself also calls watchModel, as a backstop. A refitted signal after every layout lets tests wait for the fit deterministically. A test should check that one burst of changes brings one refitted, and that a model set later still drives refits.